Settings are read and written everywhere by spelling out a section name, a key string and a default at each call site. Examples are "Property"/"mainDir", "Property"/"wasFavorite" and "replaceSettings"/"str0". The same key is repeated across the collections code and the file tools. A typo in any one copy, or a default that differs between copies, quietly splits one setting into two. Each persisted setting should be declared once, with its section, key, type and default, and every user should refer to that single declaration.

Right now this file calls `GetString("Property", "mainDir", "")` and `GetString("Property", "mainDirExt", "")` while preparing the current collection. It writes `mainDir` back after a successful prepare. It writes `mainDirExt` only when `m_store.Filter().IsParsed()`. When a refresh finds records, `RefreshCollectionWithUI` writes `wasFavorite` as 0. The favorites code and the collection commands read and write those same literal triples on their own. The copy and replace tools each keep a local `kSection` constant. Nothing ties the reader of `wasFavorite` (default 0, compared to 1) to the writers of 0 and 1. A mismatch would only show up at runtime as a setting that never sticks.

I'm adding a shared settings-keys header. In it, each setting is a typed descriptor carrying its section, name and default. Callers then use `settings.Get(kMainDir)` and `settings.Set(kWasFavorite, 0)`. I prefer this to a header of bare string constants, because the descriptor also fixes the type and the default. An int setting can't be read as a string, and no call site can pick its own default. `CCopyAllFiles::Browse` will take a `CStringSetting` instead of a raw key name.

Behaviour must not change. The existing section and key names have to be kept exactly, so current ini files still load, and the defaults stay the empty string and 0. The conditional write of `mainDirExt` stays as it is. A test should round-trip each descriptor through the settings store. It should also check that reads hit the same section/key pairs the literal calls used before, for example that "Property"/"mainDir" and "replaceSettings"/"str0" are unchanged.